On a Windows without 新細明體, captions fall back to JhengHei, whose lines are taller than the Ming face's. A caption whose ink would be cut at its foot grows down today, but only as far as the control beneath it leaves room. Where two captions are stacked closely, the upper one stays clipped: the descenders or a link's underline are lost. When there is room on the page, the captions below should move down instead, keeping their designed spacing, so that every caption on the page shows its full ink. The Ming face's layout should stay exactly as designed.

Today keepCaptionWhole handles one label at a time. It fits the label sideways and then calls growDown. growDown measures the ink depth, and if that exceeds the box height it computes room: the distance to the page's content foot, or to the top of the nearest direct child below that overlaps the label horizontally. It then resizes the label to at most that room. So a caption directly above another caption can grow only into the gap between them. With JhengHei that gap is often too small and the foot stays cut, even when the page has plenty of space further down.

The fix is to let growDown push things below it down by the shortfall. That is only safe when everything pushed is a caption. If a button or edit sits among them, or straddles the line where the stopping control begins, moving it would break the designed form, or moving the captions and not it would make them overlap it. So I collect every direct child whose bottom reaches at least the stopping line. I move them only if several things hold: the stop came from a control rather than the page foot, each of them starts at or below that line, each is one of the page's captions, and each would still end above the foot after moving. Otherwise I fall back to the old bounded growth. growDown therefore needs the page's caption list, so keepCaptionWhole becomes keepCaptionsWhole and takes a whole page's labels with their designed boxes. Form1::fitCaptions gathers them per page, and the header needs QRect, utility and vector, since QRect is now held by value in a pair.

Order matters. If a lower caption grows first and a higher one later pushes it, that is fine. But when an upper caption moves the lower ones, the lower one should then be checked at its new position. So after fitting every label sideways I sort them by y, top down, and grow each in turn. Shifts then accumulate correctly down a column.

A test should cover a few cases. Two stacked captions with a tall face should move the lower one down by exactly the growth and leave both whole. A non-caption control under or beside them should leave everything in place, with the upper caption only growing into the gap. A stack that would pass the page's foot should not move. Under the Ming face nothing should change.